Several GUI test cases are no longer worth keeping. Among them is the live-page test that adds a camera through the manual add dialog against a started live device, then waits up to 8 seconds for it to come online. Others cover stored view counts, scheduled-recording display, mirror/slider sends and P2P PTZ control ids. We want these cases gone so the suites stay lean and focused. The remaining cases, starting with add-all from search, should run as they do now.

The addThroughDialog case does a lot in one go. It starts a live device on 127.0.0.2 and fills the qwAddDevice form by hand. It then checks deviceCount, the camera item status and the indexid. It also checks the devices row (camA|127.0.0.2|VARAR), that the stream server has a unit for the address, and the status reaching 2 within an 8000 ms QTRY. After that it checks the add-device log row and the duplicate-address behaviour, where the single add shows tip_devexist and sigOptionResult stays silent. That makes it slow and dependent on a real device loop. It probably overlaps with what other cases in this suite already exercise, though I still need to confirm which ones cover the duplicate-address popup before I drop it. The sibling suites have the same kind of weight. storedViewCount builds a fixture per stored viewcount row. scheduledRecordingShows depends on toolbar width and a timed QTRY. mirrorSendsSliderValues waits on device requests. p2pControlIds walks masks 6 to 18 against a fake P2P stream.

I am deleting these cases outright rather than rewriting them or tagging them as skipped. A QSKIP would leave dead code to maintain, and a rewrite would need its own justification. No production code changes with this. The neighbouring tests have to remain untouched. The per-test m_fixture reset, addAllFromSearch with its DiscoveryResponder, speedFollowsTheRight, dragWhileSlow and p2pRefusals should still build and pass on their own. I should also check that no helper is left unused once these cases are gone.